The URL path encoder keeps its own private upper-case hex digit table, while the project's shared hex helper offers only lower case. The path encoder should use the shared helper and still produce the same upper-case percent escapes, so the digit tables do not drift apart.

Today encode_url_path escapes every byte at or below 0x20 and at or above 0x7f as '%' plus two digits. It takes those digits from a local kHex table that is upper case. The support hex header already has append_hex, but that helper writes lower-case digits only, so I can't call it here without changing the output from %C3 to %c3. That difference could matter to anything that compares encoded paths. One option is to lower-case the encoder's output. I'd rather not, because that changes behaviour. So I'm giving append_hex an optional upper flag that defaults to false. Existing callers then keep lower case, and this encoder asks for upper case.

The header change goes together with this one: the new parameter and the combined digit table live there, and this file has to include support/hex.h. Printable bytes still pass through untouched. A test should pin upper-case escapes for a space, a control byte and a UTF-8 multibyte sequence. It should also check that hex_text and other default callers still give lower case.